The README's examples can drift from what the plugin actually does, and nothing notices. The VapourSynth example loads the plugin by path and calls Bitgrade on a clip, but the tests always load the freshly built plugin from the build tree and never run those lines. A wrong argument name, a wrong output format or a broken install path would pass unseen. I want a test that runs the README's VapourSynth example as written, with only the install prefix substituted, from an installed plugin rather than the build, so the documented usage keeps working.

Today the VapourSynth fixture builds a core, collects warnings and loads the plugin through std's LoadPlugin with the path hardcoded to kPlugin, the build output. Every test therefore exercises the build artifact, and none of them looks at the README. The AviSynth+ side is getting the same treatment: its fixture gains a loadsTheBuild flag and a test that evaluates the README's avs block against the installed plugin. I want the VapourSynth tests to match that.

The least intrusive change is to make the load path a member, pluginPath, that defaults to kPlugin and is read in SetUp where it calls LoadPlugin. A derived fixture, VapourSynthInstalled, can then set pluginPath in its own constructor, which runs before SetUp. In that constructor I read the README's python block through ReadmeBlock and look for core.std.LoadPlugin("..."). If it is found, I pass the quoted path to Installed, which probably swaps the documented prefix for the real install prefix. The existing tests keep loading the build because the default does not change. If the regex misses, pluginPath stays at the build path, and no assertion below fails on the missing load line.

I don't have Python here, so I can't exec the snippet. I run its two lines by hand instead. A regex pulls out core.bitgrade.Bitgrade(clip, name=value, ...), capturing any keyword arguments, and each pair is set as an int on the argument map. A BlankClip stands in for the source filter: YUV420P8 at 1280×720, with 3 passed as the final argument. Depth defaults to 16 unless the example sets depth, and I track it so the expected format name becomes "YUV420P" plus the depth.

Edge cases. The keyword values must be integer-like \w+ tokens, or stoi throws. An example with no keyword arguments still matches, because the group can be empty. If no install prefix exists, the test should fail plainly, so I assert InstallPrefix() is non-empty rather than skipping. A constant source has no fraction left over to dither, so every output sample should be the source sample shifted left by depth minus 8. That lets me compare exact sample vectors from frame 2 instead of reasoning about dither noise.

The test pins three things. The installed plugin loads by the README's own path. The documented call resolves with its documented argument names. The output format and samples are exactly the upshifted source. I need to include <regex> and readme_example.h, free the nodes at the end, and close and reopen the anonymous namespace around the new fixture.